When an engine is started again, a VQ morph effect does not pick the same random loop points it picked when it was first created. Its own random generator simply carries on from where it stopped. A restarted engine should sing exactly like a freshly made one, so output is reproducible from one start to the next.

Today CVQMorph keeps an ownRandom_ RandomSequence that is default-constructed. random_ points at it until the engine hands over its own generator through UseRandom, and NextRandom draws loop points from whichever is current. Nothing ever rewinds ownRandom_. So the second time SynthInstance::Start runs, the effect's draws continue the old sequence and the loop points differ from the first run. The renderers' jitter is already restarted in StartRenderers, so the effects are the part left behind. I want a fixed seed for ownRandom_, set both when it is built and on restart, and a virtual Restart on CVQModification. The base version does nothing, since only the morph draws. CVQMorph overrides it to reseed with the same constant it was constructed with. Start then calls Restart on every entry of vqmEffects_ right after StartRenderers.

Reseeding only ownRandom_ is deliberate. When the engine supplies its own generator, restarting that generator is the engine's job, and Restart leaves random_ pointing where it is. Because both the constructor and Restart use the same seed, a restarted effect's sequence matches a new one. I'm not sure how RandomSequence seeded itself by default, so the seed value may change first-run output. A test should construct the effect, record a run of NextRandom values, draw more, then call Restart and check that the same values come back. A second test should check that two Start calls on one instance render identically.